Some of the platform source no longer matches the project's formatter output. In the Windows layer a few calls and one `if` run past the column limit, and one ternary continuation sits a column off. Other files have similar drift, such as include order, trailing comment alignment and a stray blank line. A formatting check or a plain formatter run therefore produces unrelated edits, which makes real changes harder to review. The wanted result is that every source file already matches what the formatter produces. Behaviour must not change at all.

The Windows code works but does not follow the style the formatter enforces. In `os_plain_file_cause`, the `: OS_CAUSE_NONE` continuation is indented one column past where the formatter aligns it. In `os_name_identity`, the `CreateFileW` argument list is wrapped so that its first continuation line runs past the column limit. The `_wsopen_s` call in `os_create_temp_beside` has the same problem. In `os_hold_termination`, the `if` that lazily creates `termination_allowed` with `CreateEventW` sits on one line that is too long. These lines were most likely hand-edited without the formatter being run afterwards.

I want to fix this by running the formatter over the whole tree rather than re-wrapping lines by hand or fencing these regions off from formatting. A hand edit would probably disagree with the formatter again the next time someone runs it. Opt-out comments would only hide the drift. The same pass also touches other files:
- the POSIX layer, where `sys/syscall.h` moves after `sys/stat.h`, the `FileIdentity` initializer is repacked and a doubled blank line goes;
- the header, where the `OsNameKind` comments are realigned;
- the record and checker code, where long conditions, `for` bodies and `printf` calls are wrapped.
Doing everything in one sweep keeps each later change free of formatting noise.

The main constraint is that nothing but whitespace may change. The `_SH_DENYRW` share mode, the `_O_NOINHERIT` flag, the `FILE_SHARE_*` mask and the `FILE_FLAG_BACKUP_SEMANTICS` open all stay token-for-token identical. The `if` in `os_hold_termination` stays a braceless single statement, with the following `ResetEvent` line still outside it. The Windows file probably is not compiled on every build machine, so I can't rely on a compiler there to catch an accidental token change. I need to compare the old and new text with whitespace ignored, and still build it on Windows. The formatter's result also has to be stable, so a second run must produce nothing new.

The thing to pin down is that the tree is a fixed point of the formatter. Running it in check or dry-run mode over all sources, the Windows file included, should report no differences. That check belongs wherever style is checked, so the drift cannot come back unnoticed. Beyond that, the existing behaviour tests for temp-file creation, name identity and termination holding should pass unchanged, since no logic moves.